The startup probe reports only the resident memory a short while after the window shows. It cannot say how much memory was used at most while the game opened. The benchmark needs that peak to check what a players.dat just under its size limit costs, measured against a budget.

Right now the probe waits 500 ms after the window shows, then prints one line, "rss N". N comes from residentKiB(), which scans /proc/self/status for the VmRSS line. That figure only shows memory still resident at the end. A huge roster name could cost a lot during loading and layout, then be freed before the sample, so VmRSS would miss the cost. The kernel already tracks the high-water mark as VmHWM. I'll generalise the reader into statusKiB(key), which matches `key + ':'` and skips key.size() + 1 characters. That way one parser serves both fields, instead of copying the VmRSS loop.

The probe will print "peak" before "rss". The harness breaks out of its loop once it sees a complete "rss " line, so the peak line must already be there by then. Both lines are written in one printf and one flush. The harness then parses "peak " into peakKiB. A missing key still returns -1. The benchmark run should show peak sitting at or above rss, and should give a sensible huge-versus-normal difference against the 100 MiB budget.